When the router simulator turns down a typed command (invalid input, incomplete command, unknown command, or unrecognized command), nothing records that the command failed. Whatever tracks the effects of the pending command needs to know it was refused, so a rejected line is not treated like an accepted one.

Right now printInvalidInput, printIncompleteCommand, printUnknownCommand and printUnrecognizedCommand only write IOS-style error text to the console. Two of them also touch console state: the invalid-input marker column is read, and helpEmphasis is cleared. None of them touch sim.facts, so the pending fact for the line being processed looks the same whether the router accepted it or not. These four functions are the common points every rejection goes through, so setting sim.facts.pending.rejected = true at the top of each is the narrowest fix. The alternative is flagging rejection at each call site in the parsers, which would scatter the logic and miss paths.

printMismatch probably dispatches to one of these printers, so it gets covered without changes of its own, but that needs a check. I also need to confirm that the pending record has a rejected field and that it is reset for each new line. A test should feed an unknown, an incomplete and an invalid command and check that the pending fact is marked rejected. It should also check that a valid command leaves it unset.